Several test-support helpers in this file put the body of an `if` on the same line as its condition, with no braces: `on_free`, `status_bytes`, `wait_status`, `run_in_child`, `measure_in_child`. The rest of the codebase is moving to one consistent style where every conditional body is braced, so this file should follow it. Behaviour must stay exactly the same. The goal is uniform, lint-clean code that is easier to read and harder to break when someone later adds a second statement to one of these branches.

In this file, several single-statement `if` bodies sit on the same line as their condition, with no braces. `on_free` subtracts the sanitizer-reported allocated size from `g_in_use` when the pointer is non-null. `status_bytes` returns the parsed `/proc/self/status` field times 1024. `wait_status` returns -1 when the pid is negative or `waitpid` does not return that pid. `run_in_child` has the child call `_exit(body())`. `measure_in_child` returns an empty report if `pipe` fails, and resets the report to a default `ChildReport` when the read comes back short. Each of these is a bare one-liner, so a statement added later could silently fall outside the condition. The wider sweep also applies this brace style to test files and renames constants from kCamel to k_snake.

I am not restructuring anything, only wrapping each existing body in braces on its own lines, with the same condition and the same statement. I considered using early-return helpers or collapsing the checks, but that would mix a behavioural change into what should be a purely mechanical one. The exact expressions stay untouched: the `* 1024` scaling, the `128 + WTERMSIG` encoding, the `sizeof report` comparison, and the `nullptr` guard. I should check whether this file defines any kCamel constants that the rename touches. None of these functions shows one, but the rest of the file still needs a look.

No new test is needed because nothing observable changes. It is enough that the existing tests built on `run_in_child` and `measure_in_child` still pass, and that the formatter or linter reports nothing for this file.